In the UTF8EX page, letters outside a few hand-listed ranges have no case. Marks such as ª, and Turkish İ and ı, come out wrong for the upper/lower/alpha tests. The page's ordering also treats an accented letter as its base letter, so "e" = "é" is true.

Letter cases should follow the reference data for the whole Basic Multilingual Plane. Every character should sort with a rank of its own: small letters before their capitals, accented letters after those, symbols before letters, and a stray byte ranked as U+FFFD. Comparisons and case tests on UTF-8 text should then be trustworthy.

Today `casePair` is a chain of hand-written ranges. It handles ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and two runs of Latin Extended Additional. It deliberately refuses U+0130, U+0131, U+0138, U+0149 and U+017F. `isUnicodeLetter` is "has a case pair or is ß". `isUpper` and `isLower` on a UTF-8 page check whether the opposite mapping changes the character. Ordering goes through `unicodeWeight`, which leaves ASCII alone and maps everything else to `unicodeBase`. That is why é weighs exactly as e and the equality operator calls them equal.

Two different things are wrong. First, the case knowledge is incomplete: Georgian, fullwidth forms, Latin Extended-B/C/D and the rest are simply absent. Second, deriving "is upper" from "lowering changes it" is the wrong test. ª is a lowercase letter with no mapping either way, so it reads as neither. A titlecase character like ǅ, or a modifier letter like U+02B0, should not count as a letter at all. İ should be upper with lower i. ı should be lower with upper I. ſ should be lower with upper S. What I need per character is its letter case plus its partner, not two mapping functions compared with the input.

Extending the ranges by hand would be endless and error-prone. Instead I will take the letter data from generated BMP tables through the new includes. `unicodeLetter(u)` gives a `letterCase` of None, Upper or Lower and the `other` character. `casePair` becomes a switch on that case. `isUnicodeLetter` becomes "case is not None", and the ß special case disappears because the table carries it. `isUpper` and `isLower` test the case directly. `unicodeUpper` and `unicodeLower` themselves must agree with the same data. The test expectations for U+1E9E→ß and U+A77D→U+1D79 demand it, so that code still needs a look alongside this file.

For ordering I will drop `unicodeWeight` and compare `unicodeRank` values, which are 16-bit. The intended order has every character ranked distinctly, a small letter before its capital, accents after and before the next letter, and symbols before letters. Decoding also changes from `decodeUtf8` to `readTextChar` so comparison reads characters exactly as the text functions do. A stray byte is then treated as U+FFFD and ranks below letters; a surrogate code presumably passes through as upper() shows. I should probably check what `unicodeRank` does for anything above the BMP, since the rank type is 16 bits. With noCase the characters are still folded to upper before ranking, so compareNoCase on É/é stays equal. The tail handling through `compareTails` is untouched.

`unicodeBase` stays declared and is probably still used by the single-byte pages. The header comment describing UTF8EX and the case functions needs rewording to match. The operator tests flip accordingly: "e" = "é" becomes false. A lone lead byte compared with é becomes less-than, because U+FFFD ranks before letters.

Tests should pin a table of awkward characters, checking the upper and lower mappings and isAlpha/isUpper/isLower together: İ, ı, ª, ſ, final sigma, ǅ, ʰ, ẞ, Ɐ-style pairs such as U+2C65, U+A77D, Georgian U+10A0 and fullwidth A. For order they should check "e" < "é", "aZ" < "Ab", acute before grave, € before "a", and a stray byte before "a". The existing prefix and exact-length cases should still hold.